SplitLines is slow on large text with long lines because it checks every byte to find line breaks. It should split faster while returning exactly the same lines for LF, CRLF and lone CR endings, including empty lines and a final line without a terminator.

Today SplitLines walks the whole string one byte at a time and compares each character against '\r' and '\n'. When it finds a CR followed by an LF, it skips the LF so the pair counts as one break. On long lines almost all of that work is wasted, because the line copy into the vector is the only cost that is really needed. I plan to keep two positions instead, the next CR and the next LF, each found with std::string::find, which is probably faster than a hand loop. Each break is the smaller of the two. If the CR is directly followed by the LF, I step over both. After each break I search again only for a position that now lies before start. I prefer this to find_first_of("\r\n"), which still tests each byte against a set and is unlikely to be faster than the hand loop. It also fits the single-character find already used to count breaks for reserve.

The edge cases need to behave as before. npos never compares below start, so a character type that has run out is not searched again. Text ending in "\r\n" moves start to n and adds no empty trailing line, which matches the old loop. Runs of terminators still produce empty strings. A test should compare the output on mixed LF, CRLF and lone-CR input, on "\n\r" ordering, on a trailing terminator, on empty text and on text without any break.